Showing a journal month and re-reading it after each posting or deletion is slower than it should be, and the cost grows with the size of the month. The grid also keeps its own running tally of rows, patched after postings and deletions, so rows that another program adds to or removes from the month may not show correctly at the next refresh. I want every re-read of the grid to be cheap even for very large months, and to show exactly what is in the table. The active row and scroll position should still be kept.

Today `RefreshGrid` wraps `rereadGrid`, which takes a callback. It saves the current row and scroll value, runs the callback, lays the view out again and restores the position. `PostEntry` passes `refreshAfterAppend`, which counts only rows past `m_lastRowid`. `DeleteEntry` passes `refreshAfterRemove(id)` when the delete went through, and a full `refresh` otherwise. A full `refresh` runs `count(*)` and `max(rowid)` over the table. The incremental paths exist to avoid that scan, but they depend on rowids always rising and on our own deletes being the only ones. A row deleted by another program, or one inserted below `m_lastRowid`, leaves `m_count` wrong.

The comment on `refresh` in the model header says the count will come from the connection's kept count, via `m_db->rowCount(m_table)`, so a large month is not walked again. With that, the incremental paths earn nothing. I can drop `refreshAfterAppend`, `refreshAfterRemove`, `recount` and `m_lastRowid`. Every caller then calls plain `refresh`, and `rereadGrid` and its `std::function` can fold back into `RefreshGrid`. I still need to check that the kept count really follows writes made by other programs. The updated model test depends on that: it inserts two rows and deletes one through raw SQL, then expects 100002 and then 100001 after plain `refresh`. The benchmark's post loop also has to switch to `refresh`.

The remaining cost is in the view. Qt's default vertical header works out its width by measuring many sections; going by the comment I am writing, that is two hundred of them each time the month is read again. Row numbers only grow, so the last section is the widest. A small `QHeaderView` subclass can return `sectionSizeFromContents(count() - 1)`, and fall back to the base `sizeHint` when `count()` is zero so an empty month still gets a sane header. It is installed before `setModel`. I am also setting `TextCellDelegate` on the grid. What it does for painting and size hints still needs a look, but it should not change what any cell shows. Separately, the model's `Block` drops from 200 to 64, so showing a month reads little more than is in view.

Tests should pin down three things. First, rows changed by another program show correctly after `refresh`. Second, the active row and scroll position survive a post and a delete. Third, the header is wide enough for the highest row number, including in an empty month.